Some server routes have no behaviour beyond running a fixed block of SQL against the account database, filled in with request parameters, the schema name and freshly made keys. The account module has no common way to express such routes, so each one would need its own hand-written handler. I want these routes described by their SQL text alone and answered with JSON in a single consistent shape: rows for a lone SELECT, the new key when a statement makes one, or a list of results when a script runs several statements, each marked with errorcode 200.

Today the account header offers records such as OwnerRecord with Save, plus key creation on LAppDatabaseAccount (CreateUniqueKey). Nothing turns a script text into statements. Another header now declares WriteRows, which writes the remaining rows of a query into an open JSON array and keeps 64-bit integers. That gives me the output half. What is still missing is expanding and running the scripts.

I plan to split the work into a stateful expander and a runner. The expander walks the script one statement at a time and fills in placeholders: %name% becomes the parameter with every ' doubled, since scripts put it inside quotes; %%, %[ and %] produce literal characters; [db] becomes the schema; [createkey.TABLE.COL] calls a KeyMaker; and [previouskey] gives back the last key made in this run. Parameter lookup and key making are passed in as std::function so I can test the expander without a database. A statement records its firstWord, used to spot a SELECT, and the key it made. The runner also needs isLast, because a single statement answers differently from several. The path goes only into log lines.

Edge cases I need to handle: a name missing from the request expands to empty; a statement with leading blanks gets an empty firstWord, so it is never taken for a SELECT; [previouskey] used before any createkey gives an empty key; and a script with trailing whitespace must still end cleanly. Tests should cover quote doubling, the escape sequences, several createkey calls with previouskey tracking the latest one, statement splitting together with isLast, and the three JSON shapes that RunSqlScript returns.